A markup break does not come out at the length it asks for. Where a segment stops before a break, the voice already speaks a pause of its own, and the break's full length is then added after it. Every break is therefore longer than requested. Silences are also handed on as one buffer of zeros, so a break of minutes, or many in a row, needs its whole length in memory. A request that opens with a break also writes its zeros outside the streaming path. Breaks should last what they say, stream in bounded pieces, and keep the timing offsets right.

Today `Speak` hands `segment.silence_after` to `stage.Silence` whole, and `OutputStage::Silence` builds one vector of that many zeros. `SpokenIds` already puts a pause at the end where speech stops, and that pause has length in frames when the model gives durations. A break of N samples therefore sounds as that pause plus N. `SpeechEnd` only looked at this pause for the utterance's last piece, and only to place `EndSpeechAt`. The leading silence of a request is written by the Synthesizer as its own vector through the callback, and the timing offsets add `plan.leading_silence` by hand.

I will change `SpeechEnd` into `FinalPauseFrames`, which returns just the frame count of the final pause, and compute it for the last piece of every segment. At the utterance end, the `EndSpeechAt` position is derived from it as before. A segment flagged `silence_holds_pause` then has `pause_frames * hop_samples` taken off its silence, clamped at zero, because a break shorter than the spoken pause must not go negative. Without durations, the silence stays whole, since nothing is known to subtract. I am making this a flag rather than the default because a plain `silence_after` may not mean "total pause". Where the flag gets set for markup breaks still needs a look.

`OutputStage::Silence` will loop in blocks of at most `kSilenceBlockSamples`, stopping at the first sink failure. The leading silence moves into `EngineRequest`, and `first_sample` starts after it, so `PieceReport` offsets include it. The Synthesizer must then drop its own offset and start `produced` at zero. It must also still run when there are no segments but a leading silence, and skip the timings in that case. Tests should pin the block size and total length, and that the silence after speech is all zeros. On the engine side they should pin the reduction, the clamp to zero, the fallback without durations, and the offsets with leading silence.